The input windows, the side view among them, can only be built against the concrete main window class, which pulls the whole main window into every window and into anything that wants to open one. The side view should open and size itself the same way against a narrower host, so these windows can be built and exercised without the main window.

TDlgSideView takes a TMainForm& in its constructor and in its static Open, passes it to TInputWindow, and includes main/TMainForm.h for that alone. TInputWindow itself is being moved to take a TWindowHost&, and its Open<Window> template now calls new Window(host). So the side view's constructor must take TWindowHost& or it no longer compiles, and Open must accept the host and forward it to TInputWindow::Open<TDlgSideView>. The launcher table also calls TDlgSideView::Open(host) with a TWindowHost&. The existing behaviour of resizing the sub-window to kSideViewWidth by kSideViewHeight when it exists stays as it is.

I swap the include to host/TWindowHost.h. The main window header probably also brought in ProjectTables.h as a side effect, as it seems to for the other input windows, so I include that directly. Nothing in the body that uses MainForm() should need the concrete class. If it did, the host interface would have to grow. A test should open the side view through a fake host and check that the sub-window gets the side view's size.